When a stored TIFF page is saved with annotations burned in, such as a redaction box, the page comes back in a different layout from the one it was stored in. A palette page or a 2- or 4-bit grey page is no longer written as a palette or packed grey page, and a JPEG page is not kept as JPEG. Files grow and lose their original form for no visible reason. The page should keep its stored layout whenever the burned-in pixels still fit it. When they do not fit, it should fall back to that page's own coding, with JPEG at the same quality.

Today `codedAlone` has two ways to write a page. If `p.rawFile` is set, the page is copied row for row from its source with `copyRows`. Otherwise it goes through `encode(h.tif(), p)`. A page whose pixels changed, for example because annotations were burned into it, can no longer be copied as stored, so it always reaches `encode`. That routine picks its own coding and knows nothing of the page's palette, bit depth or compression, so the stored layout is lost even when the new pixels are still made only of colours the layout can hold.

What I want is a third branch for a changed page that still knows which stored page it came from. `OutPage` probably needs to carry that source, as a file and a directory. Whoever builds the out pages when burning annotations has to fill those fields in, and I still need to check where that happens. With the source handle open I can read its `Fields`, then try to express the image as indexes in that layout. If that works, I hand the index image to the existing `copyPackedRows`, which already writes packed palette and grey rows. I could instead quantise the image into a new palette, or widen the page to 8-bit grey. Either choice would still change the page's layout, and keeping the layout is the whole point.

To build the indexes, I handle palette pages at 1, 2, 4 or 8 bits and grey pages at 2 or 4 bits, with one sample per pixel. A bilevel image goes elsewhere, since `codedKind` reports that case and it is presumably handled by the normal path. For grey, the image must itself code as grey. I round each value to the nearest of the 2^bps levels and give up if the level's exact value is more than 2 away from the pixel. MINISWHITE pages store the inverted level. For a palette, I look up each pixel's nearest colour-map entry from `colourTable`. The distance is the largest per-channel difference, and it must stay under 33. A per-image `QHash` caches the entry for each colour, so a page with few colours does not rescan the map for every pixel. Any pixel with no close entry means the image does not fit, and I return nothing. The tolerance allows for small rounding on the way through rendering while still rejecting colours that the page never held.

When the image does not fit, I copy the `OutPage`, set its `lossless` coding to the source's compression, and for JPEG also set its `jpegQuality` from `jpegQuality(src->tif(), f)`. Then I call `encode`. The page keeps its compression even when its pixel layout cannot be kept.

There are some edges to watch. The output grey image may fail to allocate, and that raises `ImageTooLarge` just as other allocations do here. I convert palette pixels through RGB888, which drops alpha. That is fine because the layout has no alpha anyway. Pages at 8-bit grey or in RGB are left to the fallback.

The test should burn a redaction box into each layout, filled with a colour the page already holds, and read the saved file back. For non-JPEG layouts the pixels must match the expected image exactly. For JPEG the compression tag must still say JPEG and the mean difference must stay small. Palette pages and 2- and 4-bit grey pages must keep their photometric and bits-per-sample tags.